The test helper that drives the main window over stdin can only click toolbar buttons and close the window. It cannot check what the window looks like. Tests of the new command-line and single-instance behaviour need two checks. One is whether a file handed in through a second launch was actually opened, which shows in the window title. The other is whether a requested Start took effect, which shows in the toolbar buttons' enabled state.

Right now `perform` understands `click <id>` and `close`. It finds the toolbar button as a `QToolButton` child named `toolbutton<id>` and replies with "done …" or "error …". Clicking alone can't show the outcome of the startup work. That work opens a schedule given on the command line, forwards a second launch's request, and presses Start once the window is up. So I'm adding two read-only queries. `title` replies "title " followed by `windowTitle()` as UTF-8, so a test can see which schedule is loaded. `enabled <id>` replies with 1 or 0, using the same button lookup and the same "error no button" reply that `click` uses.

I'm reading the button's `isEnabled()` instead of calling something on the dialog because the helper already works at the widget level. It's also probably the state the user actually sees, since `EnableToolbarButton` toggles the actions. The header comment needs to list both new commands. Tests should check that the reply formats are exact and that an unknown id gives the error reply.